A file named on the command line should open the same way File, Open opens it. The reader should be chosen by the ending of the name and, for text and XML names, by the content. At start there is no one to ask for a column order, so a text file without a header line should be read as PNEZD. The usage text and the program's header comment also still say points are saved only as ASCII PNEZD. They should list delimited text, LandXML and DXF too.

Today mnuOpen_Click does all the opening work inline. It calls ChooseReader, checks HasHeaderLine, runs the TextImportDialog for a headerless text file, sets up LoadProgress and calls LoadPoints with default-able options. Any other caller of LoadPoints, probably the start-up path, skips that reader choice and those steps. I will move this sequence into one member, OpenFile(name, askColumns). File, Open calls it with true. The start-up path, which still needs a look and has to switch to it, passes false and reads a headerless text file as PNEZD. LoadPoints then takes the chosen reader and options explicitly, so no caller can leave them out. The Points and Count helpers become static members so UpdateSummary can use Points instead of repeating the "1 point / N points" string. The remembered units and text height move to LastChoices(), which lives elsewhere.

While there I want to simplify the undo plumbing. TableChangedAt currently rereads the grid unless replaying_ is set, so every callback outside Replay does a full reread and GoTo. That probably includes the first redo when Push adds a step. Instead, TableChangedAt will only record changedRow_, and Replay resets it, runs undo or redo, and then rereads once. The lambda is built once as tableChanged_. Replay no longer calls UpdateSummary, so I must check that the count and the modified mark still refresh through the undo stack's signals. Tests should pin down that a start-up text file with no header opens as PNEZD without a dialog, and that File, Open still asks. They should also check that undoing a multi-row step rereads once and selects the last changed row.